The workspace's stores are listed in several places that must agree by hand. The workspace has its own name list, and each store's storage key is written out where it is built. The synchronisation side keeps its own lists of synchronised stores, document types and per-affaire stores, each with its field. Adding or renaming a store means editing all of these, and a miss lets the lists drift apart without any error. The wish is for every part of the program to read the same store facts from one description, so that they can no longer disagree.

Today `Espace::nomsDesMagasins` returns a hard-coded static vector of ten names, from "affaires" to "onglets". The constructor's `ajouter` lambda takes a store name, a storage key literal such as "ovrelia.affaires.prototype" or "ovrelia.onglets", the defaults and the merge rule. The metre and prix stores are built apart from the rest, each with its own key literal. On the synchronisation side there is a `kParAffaire` table, plus `typesSynchronises` and `magasinsSynchronises`, each listing names again. None of these is checked against the others, so that is where the drift comes from.

A shared workspace header now describes each store, and I expect `listeDesMagasins()` to return its entries. Each entry carries a `nom`, a `cle`, a `champ`, a `partage` kind and a list of `types`, and `descriptionMagasin(nom)` looks one up. In this file `nomsDesMagasins` becomes a lambda-initialised static that collects `m.nom` from every description. The constructor gets a small `cle(nom)` helper, and `ajouter` no longer takes a key argument. The metre and prix magasins use `cle("metre")` and `cle("prix")` too. The literal keys then live in a single place, and the "ovrelia.onglets" key, which has no ".prototype" suffix, has to be copied into the description exactly as it is now. If any key changes, existing persisted data would stop loading, so every string must be carried over unchanged.

I keep the defaults and merge rules in the constructor rather than moving them into the description. They depend on things local to the constructor: `ressourcesPremierDemarrage(ports_)` needs the ports, and `registreVide`, `parametresParDefaut` and the merge functions come from other modules. Putting them in a static table would couple the header to all of them. The description holds only plain identity facts, and behaviour stays where it is built. Still, the stored field names such as "metres" and "projets" are now repeated in `unChamp` and in the description's `champ`. I leave that for now, but it is probably worth a follow-up.

There are edge cases. `descriptionMagasin(nom)` presumably returns a pointer, and `cle` dereferences it without checking. A name that is missing from the description would crash at startup, which at least fails loudly. The order of `nomsDesMagasins` now follows the description's order, so the list has to keep the current sequence in case callers depend on it. The static initialisers run once and assume the list is already built, and a function-local static inside `listeDesMagasins` avoids any static-init-order trouble.

The synchronisation file changes alongside this. `kParAffaire` gives way to a `parAffaire()` list built from the descriptions whose `partage == Partage::ParAffaire`, using `types.front()` as the document type. `typesSynchronises` forwards to `typesDeDocuments()` and `magasinsSynchronises` to `magasinsPartages()`. "onglets" must be marked as not shared, because the old synchronised list left it out. In the same way "affaire" and "affaires-ordre" must both appear among the document types, in the old order, so that `rangDuType` keeps its ranks.

Tests should pin the derived lists to the old literals. `nomsDesMagasins` should equal the ten names in their old order. Each store's key should match the old strings, which a test can check by writing through the storage port and looking at which key gets used. The synchronised types and stores should equal their former lists, and the per-affaire table should yield the same five triples. A round trip of documents out and back in should also be unchanged.